An exchange over a TCP client link, where a request is written and the answer waited for, is slower and busier than it should be. Each look at how much input there is makes a call into the sockets layer, even when bytes are already held. The wait only learns that the socket is readable, and the bytes still have to be fetched afterwards. The exchange also yields once before sending. Answers should be taken in as they arrive while the exchange waits, with fewer calls per look. The listener must still hear of arrivals, and a peer's close must still be recognised.

Today `WaitForInput` bumps `inputWaiters_`, runs a `select` readiness wait through `WaitReadable`, and then decides under the lock whether the peer closed. It treats a readable socket with nothing in `received_` and nothing from `WaitingInSocketLocked()` as a close. While `inputWaiters_` is non-zero, `DataArrived` leaves bytes in the socket so the waiter can see them. `ReceiveLength` always adds `WaitingInSocketLocked()` to the buffered size, and `ReceiveAll` pulls what the socket holds whenever it is connected. So every look in the exchange's loop costs a call into the sockets layer. A wake-up from the wait only means more calls are needed to fetch the bytes.

I want an overlapped receive posted on the socket instead, so arrivals land in its buffer and its event wakes the waiter with the bytes already in hand. I'll add `receive_` (a `TOverlappedReceive` over `kReceiveChunk`), `receiveThread_`, and a manual-reset `receiveEvent_` created on first use. `StartReceiveLocked` returns false if the event cannot be made. Only the owning thread starts, waits for and ends the receive, and it waits for it outside the lock. `EndReceive` moves `receive_` out under the lock and passes any bytes to `TakeReceived`. That appends to `received_`, even if the socket closed meanwhile, and announces the arrival. On the window's own thread it calls `listener_.SocketDataArrived()` directly. From any other thread it posts an FD_READ notification to the window, but only while `socket_` is still valid. A `select` loop that simply skips the extra ioctl would still need a separate read after every wake-up. A different event-based notification would probably clash with the async-select messages the window already receives, so I'll check that before settling the choice.

The exchange should arm the receive before its request. `ArmReceive` starts one. If it completes at once, those bytes are old and get taken into `received_`, and it returns false. The exchange code builds its scope before `ReadBuffered(-1)`, so those bytes are discarded there. When a receive is ready, the `Sleep(0)`/`YieldOnce` before writing is no longer needed. `DisarmReceive` must not throw: it ends a receive still owned by the calling thread with `Wait(0)` and swallows exceptions. Only bytes caught in a cancellation can be lost, and only when memory runs out.

Some edge cases need care. While a receive exists, `DataArrived` must leave the socket alone. `ReceiveLength` returns the buffered size when there is one, and otherwise 0 while a receive is pending, since arrivals go to the receive. `ReceiveAll` reads the socket only when nothing is buffered and no receive is pending. `WaitForInput` reuses its own thread's armed receive and starts one if there is none. It returns false at once when another thread's receive is ready, so that caller falls back to `AwaitArrival`'s poll sleep. An `Ended` outcome means the peer closed or the connection broke, so the rest of `maxMs` is slept out, as before. After any outcome, including a timeout, the receive is ended, and the next wait starts a fresh one. I still need to confirm that `TOverlappedReceive`'s destructor and `Wait` cancel cleanly and collect bytes that completed alongside the cancel.

Other files change with it. The header gets the new members and its comments are rewritten. The communication interface gets virtual `BeginAnswerWait`/`EndAnswerWait`, which do nothing in the base, and the TCP client forwards them to the socket. `SendAndReceive` and `RunExchange` hold an answer-wait scope and skip the yield when `ReceiveReady()`. `AwaitAnswer` now takes the arrival pointer queried once in `RunExchange`.

Tests over loopback should pin several things down. An answer sent after the request is taken and returned. Bytes that arrived before the request are discarded. A peer close makes `WaitForInput` return true only after `maxMs`. A second thread's `WaitForInput` returns false while an exchange is armed. `ReceiveLength` reports buffered bytes without reading the socket. Bytes from a disarmed receive are kept. The listener is called directly on the window thread, and through a posted message from another thread.